The xdnd-drop tool's main function does everything in one long block. It parses the options, opens the display, interns every atom, builds the uri-list from the file arguments, finds the target window by title or by point, and runs the XdndEnter/Position/Status/Drop/Finished exchange. That makes it hard to read and hard to change one stage without touching the others. I want main to read as a short sequence of those stages. The command line, the messages on stderr and the exit statuses (2 for usage and setup, 3 for refusal, 4 for a missing reply) must stay exactly as they are.

Right now main holds the option state in loose locals: display, title, atX/atY, and timeout defaulting to 10. It parses the flags in a loop that stops at the first argument not starting with "--", or consumes a bare "--" and stops. It calls usage() if no file follows or if neither --name nor --at was given. Everything after that works on a stack Drag named d through d.field access. The target search branches on title. The protocol code uses a local root and the rootX/rootY that the title branch overwrites through XTranslateCoordinates. Every failure is an early return with its own status.

I want to cut along the seams that already exist. Option parsing becomes a function that fills a small options struct, with the same defaults: NULL display, NULL title, -1/-1, timeout 10. It returns the index of the first file and leaves bad usage to exit through usage() as before, so main needs no error path for it. Atom interning is a pure block of assignments and moves out as is. Building the uri-list takes a count and an argv slice rather than continuing the shared i. The getcwd failure, which used to return 2 straight from main, now reports back with 0, and main turns that into 2. The perror text stays where it is.

Target lookup is the part where the structure changes a little. I'll handle the --at case first and return early, then do the title case without an else. That keeps both messages, the XdndAware check for the titled window, the 50000-microsecond polling until the deadline, and the centre-point translation. The function returns 0 or 2, writes its own message, and hands rootX/rootY back through pointers. In the --at case they stay as the given point, as before. The protocol exchange becomes its own function returning 0, 2, 3 or 4 with the message already printed. It no longer has the local root, so it creates the 1x1 source window on DefaultRootWindow directly, which is the same window.

I considered letting each helper exit directly, which would spare main the status checks. But only usage() does that today. The other failures return from main, and returning statuses keeps them testable as functions and keeps main the one place that decides the exit. I also considered moving the Options fields into Drag. I'll keep them apart, because the options belong to parsing and Drag belongs to the live connection and protocol.

The order has to hold exactly: parse, set the deadline from the timeout, open the display, intern atoms, list files, find the target, drop, then close and free on success. The deadline must be set before the title search, since findByTitle's loop and waitFor both read it. The relative-path branch still allocates cwd plus name plus 2 bytes for the separator and terminator. The version for the enter message is still read again in the drop stage, even though the title path has already checked it, which matches the current code.

Nothing outside this file should need to change. It's worth a look whether any script depends on the exact stderr strings; they stay the same either way. A test should drive the tool against a fake XdndAware window and check that the exit statuses stay the same. That means 2 for no display, a missing title or a non-aware window, 3 when the status reply lacks the accept bit, and 4 when Status or Finished never arrives. It should also check that relative paths still come out absolute in the uri-list, and that --at with no title still hits the window under the point.